Text files (such as the setup ini or the uninstall log) are opened through the ANSI file API. A path with Japanese characters then only works when the system code page happens to be 932. The files should open regardless of the machine's locale, so installs work on non-Japanese Windows.

ReadTextFile hands the char path straight to CreateFileA. Windows interprets those bytes in the active ANSI code page, so a path stored in code page 932 gets decoded wrongly on systems using another code page, and the file is reported missing. The rest of setup is moving to the wide API by way of the shared cp932_text helper, for example LoadImageW after WidePath in the install dialog. The natural fix here is the same: convert the path with WidePath and call CreateFileW. Switching the whole function signature to wide strings would ripple into every caller, which still passes code page 932 char paths, so I am keeping the char interface.

If the conversion fails, meaning the bytes are not valid code page 932, I return LoadMissing. That is the same result an unopenable file gives, and callers already handle it. The call needs the extra include, and probably <string> comes in through that header. A test should read a file whose name has Japanese characters under a non-932 locale. It should also check that a malformed path yields LoadMissing rather than a crash.